The play panel's Expression group currently has no settings, so it is not shown at all. The new expression settings (velocity depth and the vibrato's depth, rate and delay) are meant to appear there. Players also cannot see what the modulation wheel and the sustain pedal are doing while they adjust those settings. The Expression group should show, after its settings, a live gauge of the wheel and pedal. It should sit in the group's row and share its layout, so players can watch the controllers next to the knobs they shape.

Today PlayPanel builds one Group per play group from the settings list. A Group holds a caption, the Controls created from the parameter tree, and an area. A group with no controls is skipped. getWidth sums each control's width plus kCellGap inside the padding. resized lays the controls left to right under the caption. Every cell in a group is a parameter Control, so nothing exists for a component that displays state but sets no parameter. A group also does not record which PlayGroup it is, so a caller has no way to point at one. A gauge of the wheel and pedal fits neither case.

I could force a gauge through Control, but Control is bound to a tree setting. Instead I'm adding a method to the panel that takes a PlayGroup, an owned component and a cell width. The group stores the component in a separate list of indicator/width pairs, and I record `which` on each group when I build it. getWidth adds each indicator's width and gap, so the group's area grows to fit. resized places indicators after the controls, in the same row, offset by kCaptionHeight so they line up with the control bodies rather than the captions above them. Adding an indicator calls resized so it takes effect at once.

Edge case: a group with no settings is never created, so asking for it has nothing to attach to. I'll assert in that case rather than create a caption-only group. The editor then adds a ControllerIndicator to the expression group, reading the processor's shown wheel and pedal values. That only works because the expression settings now fill that group. A test should check that the indicator sits after the last control within the group's bounds, and that the group widens by the indicator's width plus a gap.